Every GL pixel test sets up its offscreen OpenGL context the same way. Each one sets SDL_VIDEODRIVER, collects graphics debug lines, catches the creation failure and skips with the reason, all copied inline. The copies can drift apart. I want one shared way to do this, so each test's SetUp only says what it creates and skips with the collected reason.

Today the renderer test's SetUp sets SDL_VIDEODRIVER to "offscreen" and installs a graphics debug listener that appends each line to a string. It then builds cRendererFixture inside a try, catches a thrown const char*, clears the listener and calls GTEST_SKIP with the message plus the collected lines. The font, widget, combined-scene, shader and mesh tests carry near-identical copies. The mesh and combined-scene copies also repeat the same one-directional-light settings.

I'll add a test-support helper, offscreenGl::create, that takes the creation as a callable and returns an optional reason string. It is empty on success. It is still the fixture's job to call GTEST_SKIP, since GTEST_SKIP returns from the calling function. That is why the helper reports back rather than skipping itself. The helper has to clear the listener on both paths, as the inline copies do, and keep the "message why" text in the reason. The support headers are moving under a support/ prefix at the same time, so this include has to change too. Tests should still skip cleanly with that reason when no context exists.